On the week page, a day's busy tag shows the whole label, such as "Reduced" plus its hours. On a narrow day card that pill runs past the card's edge. This is worst with long locales or large durations. The tag should always stay inside its card. When the full label does not fit, it should fall back to the level's name alone, and if even that is too wide, the name should be cut with "…".

Today day_card builds one label string. It is either the record's own label or busy_level_label, which joins the level name with the formatted duration. It is passed to ui_pill_from_string inside a flex_row div. Nothing limits the pill's width, and flex children default to their content's minimum width, so a long label pushes past the card. To fix it I want a set of forms from widest to narrowest and a pill that picks the first one that fits, which ui_pill_fitting provides. For a generated label the forms are the full label and then the bare level name. The name comes from a new busy_level_short_label next to busy_level_label. Unavailable has no duration, so its short form equals the full one, and I skip the duplicate. A label the user typed has no shorter form, so it stays a single entry.

Even the shortest form can be too wide, so the pill also needs max_w(full()), overflow_hidden and ellipsis. The wrapping div needs min_w(px(0)) so it can shrink below its content. Board tabs have the same overflow problem with long names and get the same ellipsis treatment at a fixed maximum width. A gallery test should show a reduced day at a 300-minute capacity, in both looks and both window sizes, with the tag inside the card.